The table-driven test for double-clicking to set a reputation is hard to read. The formatter wraps each case row in the `cases` array wherever the line gets too long, so the fields no longer line up in columns. That makes it difficult to see which flag, input or expected file belongs to which case, or how two cases differ. The rows should read as an aligned table, one case per line with matching columns, and the formatter should leave that layout alone. Test behaviour must stay exactly as it is.

In DoubleClickSetsAReputation, each Case entry carries a name, a row index, three booleans, the typed answer, another boolean, the expected column file contents, an optional mirror file, the expected shown value, and in one case a trailing 5. Right now the auto-formatter breaks these initializers at arbitrary points. "text stored unchanged" and "own row" spill their long ini strings onto separate lines, and "mirrored" pushes its last field alone onto a line. Reading down the table gives no column structure, so a reviewer cannot easily compare, say, the has-faction flag across "no faction picked" and the rest.

I could shorten things instead, for example by pulling the long ini strings into named constants the way column03 already is. But that scatters the expected data away from the case that uses it and still leaves wrapping at the formatter's whim. The simpler route is to wrap the array in clang-format off/on markers and lay each case out on one line, padding each field to a shared column width. The markers cover only the array, so the loop and the rest of the file stay under normal formatting. The initial world page test's case table gets the same treatment so the two read alike.

The values themselves must not move. Every string, boolean, index and nullptr stays in the same order and position. That includes the \r\n sequences inside the ini literals and the extra trailing 5 on the "no project loaded" case, which the other rows leave out. A column slip with padding could quietly swap two booleans, so I recheck each row against its old form field by field. Ones like "cancelled", with an empty answer, and "own row", with row 1, are the easiest to misread. Since the very long ini literals stay on one line, the lines go far past the usual width. That is accepted inside the off region.

No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged. Rebuilding and running this test, plus checking that clang-format leaves the region alone on a re-run, confirms the layout sticks.